The date-of-making field on the bookmaker's project page needs up and down arrows that show over the input style's border and background. It needs a check that holds this in place, the same way the screen-fit tests already check the spin boxes' arrows.

The screen-fit test for spin boxes today does its own pixel work. It switches the page stack to the spin box's page and grabs the box. It checks for the blue border and the yellow background, then counts dark pixels in the up and down halves. That logic sits inline in the test, with only the dark-pixel count in a local helper, and is tied to QSpinBox. The date edit on the bookmaker window is also a QAbstractSpinBox, and the new style sheet in ScreenFit::fit styles its buttons too. Nothing in the bookmaker tests looks at whether its arrows actually appear. I am moving the grab-and-inspect code into a shared helper, spinarrowsmissing, which returns an empty string on success and a reason otherwise. Both tests can then call it rather than copy the pixel logic.

The new dateArrows test finds "dateEdit" and calls spinarrowsmissing on it. It asserts an empty result and uses the message as the failure text. The helper has to accept a QAbstractSpinBox or a plain widget. It also has to find the page under "stackedWidget" without assuming a spin box. The screen-fit test sets a mid-range value first so that neither arrow is disabled. A date edit's current date is probably not at either limit, but that is worth checking. The helper should still put the stack back on page 0 afterward so nothing is left to save.